The benchmark tables only cover cheap one- and two-argument functions. Atan, Pow and Atan2 are missing, so their speed cannot be measured against the C library and SLEEF. We need them in the benchmark, over realistic input ranges, to see whether the vector versions are worth having.

The benchmark drives everything from two tables. kFunctions lists one-argument functions by name, with the double and float vector forms, the libm references, a SLEEF stem and an input range. kTwoArgumentFunctions does the same for two arguments, with a range for each input and two trailing pointers that the ZRV_BENCH_OPERATOR rows use for Add, Sub and Mul. Atan, Pow and Atan2 are not in either table. The library probably now has dedicated atan and pow code paths, since the exports include fast_atan.h and fast_pow.h and binary calls go through map2_best, so these are the cases worth timing.

Adding rows to the tables is enough, and no new harness is needed. Atan uses -20 to 20, which covers the small-argument region and the tails near ±π/2. Pow keeps its base in 0.01 to 100 to avoid negative or zero bases, which give NaN or special cases, and its exponent in -5 to 5 so results stay finite. Atan2 takes -10 to 10 on both inputs, covering all quadrants. The trailing pointers stay null because these are not operators. The SLEEF stems "atan", "pow" and "atan2" still need a check that they resolve against the names SLEEF exports.